Two ordering bugs sit in the layer's slice control handling. A VS control message that cannot reach its slice yet waits on the retry thread, but a later message for the same slice that finds the slice ready is delivered at once. It overtakes the waiting ones, so a Commit can land before an older one. Separately, registering or unregistering an upstream slice touches every local slice, not just the one wired to it. The wanted outcome is that each slice receives its control messages in arrival order, and sees only the upstream replicas of its own wirings.

Today layerSliceControl calls deliverSliceControl straight away for a VS message. Only on failure does it hand the message to the retry thread, which holds retryQueue under retryMutex. Nothing stops a newer message from going straight through while older ones for the same slice still wait. That is what reorders them. Making the retry thread faster cannot fix it. A message's right to go direct has to depend on whether earlier ones for its slice are still outstanding.

So I keep a per-slice count, retryWaitingPerSlice, under retryMutex. It counts a slice's messages that are queued or currently being delivered by the retry thread. A new message whose uid is present queues behind the others instead of being delivered at once. A helper, doneWaiting, lowers the count when a message leaves the queue, whether delivered or dropped, and erases the entry at zero. The entry must stay while the retry thread is mid-delivery, or a racing caller could slip past. A message the slice throws on, on the retry thread, has to be logged and still counted as done, or the slice's queue would stall. That probably needs the Throwable include.

The upstream wiring fix is separate. registerUpstreamSlice and unregisterUpstreamSlice now use findSlice(localSliceUId) rather than looping over slices. Unregistering only reaches the slice after the registry erase succeeds. unregisterUpstreamSlices unwires each local slice listed for a replica, once for each. The tests should pin down two things. Messages sent before deploy, and after deploy while older ones still wait, arrive in order. A throwing message is dropped without losing the rest.